WMF and EMF pictures can now be decoded; the format enum no longer marks them as having no reader. The list of named decode targets, though, still stops at `decode_ani`. Metafile decoding should get its own named entries, like every other supported format, so that metafiles are exercised in the same way.

Targets() pairs a name with the `PictureFormat` that gets passed to the decoder. Most entries name one format each; `decode_qt` instead uses `PICTURE_UNKNOWN`. `PICTURE_WMF` used to have no reader, so no entry for it made sense. Now that value covers placeable WMF, plain WMF and EMF. I add two names, `decode_wmf` and `decode_emf`, and point both at `PICTURE_WMF`. EMF has no enum value of its own, and the reader tells the kinds apart from the header. Keeping two names probably lets each container kind keep separate inputs. I could lean on `PICTURE_UNKNOWN` and let sniffing find metafiles, but that would not force the metafile path, so explicit entries are better.

Whatever consumes Targets() probably needs seeds or build entries for the new names, and that still needs a look. The hard cases are huge header bounds, cut files and zero-size records. The hostile-picture cases elsewhere cover bounded or failed decodes for huge bounds, and the metafile test covers cut and zero-size-record files. A test should pin down that both names resolve to `PICTURE_WMF` and that decoding through them accepts WMF and EMF bytes.